When playback falls behind even briefly, the PulseAudio output stream stops after the underrun and only resumes once its queue has been refilled past the server's start threshold. The tone after the gap is then late, and that shifts the symbol clock, which garbles far more of the signal than a short silence would. An underrun on playback should cost only a brief silence, with later samples keeping their original timing. Starting playback should not begin with an underrun, and the reported buffering should describe only settings that still apply. Recording behaviour should stay as it is.

Today `open_stream` leaves `attr.prebuf` at the server default for both directions. On a playback stream, prebuf is what the server waits for before it plays, both at start and after an underrun. So when the generator is late, playback halts, the queue has to fill back up to prebuf, and only then does sound resume. Every sample after the gap comes out later than it should. For our signal that is a shift of the symbol clock, which is worse than losing a few milliseconds of tone.

I will set prebuf to 0 for playback only and keep the default for the input. With prebuf at 0 the stream starts and stops by cork alone, and an underrun does not stop it. The server plays silence for what arrived too late and drops those samples when they come, so the timing after the gap holds. A smaller non-zero prebuf is no fix, because the stream would still pause on every underrun and still shift the timing, only by less.

The cost shows at `start_stream`. With prebuf 0, uncorking right after the flush would play from an almost empty queue and start with an underrun. So I will count every byte the write callback hands to `pa_stream_write`, silence included, in a new `writtenBytes` field. After setting `running`, and only for the output, I will wait until the bytes written since that point reach the larger of `attr.minreq` and `kRequestMs` worth, then uncork. The wait must also end if the server ends the stream (`failed`), and it is capped at 500 ms so a stalled server cannot hang the start. The counter is updated in the callback and read in the wait predicate, which probably both run under the server lock; I still need to confirm that `wait_until` evaluates the predicate under that lock. The buffering text in `stream_stats` has to drop "start after", since prebuf no longer means anything for playback. I am also raising `kTargetMs` from 80 to 100 to give more room before an underrun.

A test should force an underrun on playback and check three things. The stream keeps running without being refilled. The output after the gap stays on its original timeline, not shifted by the gap. Recording still uses the default prebuf. A second test should check that starting playback does not report an underflow straight away, that the start returns when the stream fails, and that the start ends after the 500 ms cap when nothing is written. Last, the output stats string should no longer mention a start threshold.